A job sent to a cluster gets a plan made for this computer. Whether the parallel build exists is checked here, so a cluster job can be quietly switched to the serial program on one core, and the "not installed" note is only suppressed afterwards. The cores option is always put on the launcher, though a batch system's launcher takes the cores from the job's allocation. The two-step job's MOLTRA stage and its fort.9 rules are known only to the local runner. A plan should describe every step fully, so that any backend can run it and the fallback is chosen where the job actually runs.

Today `stepCommand` looks for the parallel executable with `JobRunner::findExecutable` on this machine. If it finds it, it builds the MPI command: launcher, cores option and count, the split extra arguments, then the executable. If not, it returns the serial program and fills in the fallback note. `plan` stores that as `job.plan.command`, builds a second command for MOLTRA, and records only `stepCount`. The runner is left to know that the first stage reads the `.d12`, writes its own output, and must produce fort.9. The cores check fires only when the chosen command turned out to be the parallel one. For a cluster none of this fits. The check for the executable looks at the wrong disk, the note has to be thrown away afterwards in `MainWindow`, and the step layout is locked inside the local runner.

I make the planner describe steps instead of a single command. Each step carries its program, executable, full command line, input and output names. For a parallel program it also carries the serial program and executable to fall back to. Whether to use the fallback is decided later by whoever runs the step. The executable lookup probably moves with it to `ProgramCatalog` for that reason. I could have kept the local check and added a "remote" flag to skip it. But then the local fallback would still be decided at plan time, not when the step starts. It would also leave two code paths building commands. Carrying both choices in the plan is simpler, and the same for every backend.

A cluster's launcher gets its cores from the allocation, so when `mpiCoresOption` is empty I leave out both the option and the count. The cluster profile's package config can then clear it and split its own launcher string into launcher and arguments. The MOLTRA step is appended only when `stepCount` is 2. It reads `base.d12`, writes `output.out`, runs only if there is no fort.9, and must leave one behind. The last step gets `number = stepCount`. Its input is the bare deck file name when the deck sits in the working directory, and the absolute path otherwise, so a deck kept elsewhere is still read where it is.

Some edge cases. The cores check now applies to any parallel program with fewer than one core, even one that would end up on the serial fallback. I think that is right, because at plan time we no longer know which one will run. Both steps can set `job.refusal` from unreadable MPI arguments. I no longer return early, so when a refusal exists I reset `job.plan` to an empty `JobPlan` and no half-built plan escapes. The note wording moves into a `fallbackText` helper, so the runner can produce it when it really falls back.

Elsewhere, `MainWindow` stops copying `planned.note` and plans with the run-on target's package config. The local runner has to execute `steps` and honour the fort.9 flags. The old `compute`, `execute_d12` and `execute_d3` slots go away. `PlannedJob` and `JobPlan` need the new fields, and the old `command`, `moltraCommand` and `note` fields still need a look for remaining users.

Tests should cover several cases:
- a serial program gives one step whose command is just its executable;
- a parallel one gives launcher, cores option, count, extra arguments and executable, plus the serial fallback fields;
- an empty cores option drops both the option and the count;
- a two-step job puts MOLTRA first with the `.d12` input and both fort.9 flags;
- an unreadable argument string refuses and leaves the plan empty;
- a deck outside the working directory gets an absolute input path;
- zero cores is refused for a parallel program;
- `fallbackText` keeps its exact message.